The day-plan check only warns when an entry switches on a program that has no phases. The controller also shows yellow flashing in place of other programs it cannot run. That happens when the program number is past the last program, when the stored phase count is larger than a program can hold, and when a program's cycle lasts 0 s. These entries pass the check silently, so an engineer only finds them at the crossing. The check should warn about every such entry and say why the program will not run.

In checkDayPlans, every Program entry is tested with storedPhaseCount, which clamps the count to MaxPhases, and a warning is raised only when that count is 0. The warning text also passes the program number through clampIndex. That means an entry pointing past MaxPrograms is reported, if at all, under a program number it does not actually name. A count above MaxPhases looks like a full program. A program whose phases all have a main time of 0 and no intervals looks fine too, even though its cycle is 0 s and the controller flashes. The switch analysis in another file is moving to Takts::canRun as its test of whether a program runs, so the day-plan check has to use the same test or the two will disagree.

I'll add a local helper that returns an explanation, or an empty string when the program can run. It checks the program number against MaxPrograms, then the raw stored count for 0 and for more than MaxPhases, then falls back to takts.canRun for the 0 s cycle. I could call canRun alone, but it only returns a bool, and the engineer needs to know which of the four cases applies. The helper has to read the raw count, not storedPhaseCount, because clamping hides the too-many case. The range test comes first so that programOffset is never called with a number past the last program. The message now prints plan.program(e) + 1 without clamping, so the real number shows. A Takts object is bound once per call, before the loop. canRun only builds tact tables when every main time is 0, so this stays cheap on day plans with many entries.

The finding keeps Kind::DayPlanEmptyProgram and the same place, which keeps existing consumers working. storedPhaseCount may still be used elsewhere in this file; I need to check that before deciding whether it stays.

For tests, the planted faults should include an entry running a program that has one phase of 0 s and nothing after it. The check must report DayPlanEmptyProgram at that day plan and entry. The existing empty-program fault must still be caught. Cases for an out-of-range program number and a stored count above MaxPhases would be worth adding as well.